The wrapper key type sits in the registry header, but the wrappers that hold it are defined in another header. The key should live with the wrapper classes, so that header stands on its own without reaching into the registry. Its behaviour must stay exactly the same.

Right now this header forward-declares HOLVA_ENTITY, HOLVA_SRC_FILE and the other wrappers, then fully defines HOLVA_WRAPPER_KEY ahead of the HOLVA_WRAPPERS registry. The key is state that each wrapper keeps: the database object it was registered under. So the wrapper header probably needs the complete type, likely as a member, and should not have to pull in the registry for it. Forward-declaring the key would not help if it is held by value. Moving the definition to sit just before HOLVA_ENTITY, with the same comment and members, is the simplest fix.

The copy constructor and copy assignment must stay deliberately empty, so that a copied or assigned wrapper never carries m_db_object over and copies stay unregistered. I still need to confirm that this registry header reaches the wrapper header, directly or indirectly, so HOLVA_WRAPPERS keeps seeing the full key type. A test should pin down that a copy or assignment of a registered wrapper leaves the key null.